The focus-mark helpers can say how many pixels change when a control gains focus, and whether the mark goes at least half way round it. They cannot say which sides of the control the mark leaves open. A walk over every gallery page is meant to check that each stop's ring goes whole round the control. When a ring covers only part of it, the report should name the open sides (top, bottom, left, right), not just say pass or fail, so the fault can be found and mended.

The namespace already compares a focused and an unfocused picture pixel by pixel. It counts the pixels whose contrast ratio, through Quorvel::ColourContrast::ratio, reaches visibleContrast. That gives a count and a "half way round" judgement, but nothing per side. I want a helper that takes both pictures and the room, meaning how many pixels in from each edge the control is drawn. It returns a QStringList of the open sides. Strings fit because they go straight into a fault message. If the pictures differ in size or are null, I return "all", since nothing can be judged.

For each side I look at its middle half, from a quarter to three quarters along. At each position I ask whether any changed pixel lies within a band from the picture's edge. The band reaches the room plus a third of the control's size, so a ring drawn just outside the control, or a little inside it, both count. Skipping the corners keeps rounded or cut corners from counting against a side. Stopping at the first hit per position keeps the measure to coverage, not thickness. A side counts as marked when at least half its positions are hit. That allows for gaps such as a dotted ring.

A band must never be empty, even for a tiny control, so I take the larger of room + 1 and the computed size. I need <algorithm> for std::max. A test should check a full ring (no open sides), an underline (top, left and right open), a size mismatch ("all"), and a ring drawn in the room outside the control.